Add-in state lives in process-wide globals today: the active host window and dialogs are static on the add-in class, and the add-in collection is a global in the program module. Because of this, tests have to set and reset shared state by hand, and separate instances cannot coexist. The host window, the add-in loader and the add-ins list form should share one explicitly owned add-in context instead.

At present Form_ControlCenter::LoadAddIns calls the static clsAddIn::setHost(this) and then builds AddInComponents with no arguments. releaseAddIns clears that static host only when it still points at this window. Menu_AddIn_Click creates Form_AddIns with no arguments. Each of these reaches into global state, and the tests show the cost: every init allocates Modul_Orvane::oAddIns and every cleanup deletes it again, while the static host or dialogs are set alongside, in one bus test only once in initTestCase. I want the control center to own a runtime member, m_runtime, that holds the host, the dialogs and the add-in collection. It should be passed by reference to AddInComponents and Form_AddIns, and probably to AddInBusService too, since the bus tests now construct it with one. The host-equality check in releaseAddIns should stay the same, only pointing at the runtime instead of the static.

Outside this file, clsAddIn has to take a runtime pointer. Each test should build its own runtime in init and reset it in cleanup. The tests should then confirm that loading an add-in registers it in that runtime's oAddIns(), that a failed load leaves the count at zero and makes no host calls, and that bus events still reach registered add-ins.